Pressing the edit-messages button works badly when the editor command does not stay running. Some launchers hand the file to an editor that is already open and exit at once. Others fail after they have started. Today the window treats any process that has ended as a finished edit. A launcher that failed leaves no failure text on screen. Any save the operator makes later in the editor that is still open is never loaded. The window should report a launch that failed. It should also pick up later saves into the message list, until the button is pressed again.

Today the window asks the launcher for a process and shows "編集中". It then polls stillActive in a fresh local event loop each pause, clears the caption and reloads the messages once. The caption "ファイルを開けませんでした。" appears only when open returns null. So a process that starts and then exits with a failing status looks like a good edit. An editor that hands the file to an existing instance and returns at once looks finished before anything was edited. Any saves made after that are lost. The fix is for IEditorProcess to report succeeded() and to offer watchSaves(callback). The window keeps the process after the wait and reloads on each save until the next press resets it. There is a second part: the wait loop becomes a single QEventLoop driven by a QTimer poll. It returns whether the editor really ended, so that leaving the loop because the program is ending stops the handler early.

This file holds the test doubles, and they have to follow that interface. A shared bool is no longer enough to describe a fake run. I am replacing it with a small shared FakeEditorRun. It records whether the run is still going and whether it succeeded, plus the save callback the window installs. It also has a deadline after which the run counts as closed on its own. That deadline lets a run end even when no test code gets to call finish, for example inside a nested loop. FakeEditorLauncher sets it from a new runsMs field, which is off at -1.

finish gains an ok flag, so a test can model a launcher that fails after starting. save(n) fires the watched callback and returns whether anyone was watching. That way a test can check that a failed launch installs no watch. The fake process clears onSaved in its destructor. As a result, when the window resets its stored process on the next press, save returns false. That is exactly the "watch ends on next press" behaviour I want the tests to pin down.

I am also adding an onChange hook to FakeTickTimer, called after every start and stop, so tests can observe timer transitions as they happen. The slow fake editor in the window tests needs trivial overrides of succeeded and watchSaves as well. The tests should cover three cases: a failing exit shows the failure text and no later save is loaded; an instant hand-off and a normal close both load a later save; and the next press ends the watch.